Several ODBC-related and string utility sources do not match the project's clang-format style. The SQLDriverConnect call wraps oddly, and elsewhere a one-line lambda and a packed case list break the layout. The code should be brought into line with the formatter, without any change in behaviour, so that format checks pass and later diffs stay clean.

In driverConnect, the non-ASCII path converts the connection string with platform::utf16ToUtf8 and calls SQLDriverConnect through EDA_ODBC with SQL_DRIVER_NOPROMPT. The call is currently aligned under the open parenthesis and spills its last argument onto a third line. That is not what the formatter produces. It wants the assignment broken after "rc =", with the arguments on two lines. The same kind of drift shows up in other places. One is the SQLSetConnectAttrW condition in beginReadTransaction. Another is the lower lambda in equalsIgnoreAsciiCase, which is too long for one line. A third is the case list in toValidFileName, which puts several labels on one line.

I am letting the formatter decide the layout rather than choosing a wrapping by hand. A hand-picked layout would just be rewritten on the next format run. Tokens, arguments and control flow stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.